A gzip stream whose header has the name (or comment) flag set but never reaches its terminating zero makes the decoder keep buffering, possibly the entire body, while waiting for the header to end. Such input should be refused with a "malformed header" error after a generous amount of header data. Legitimately long headers must still decode.

Today GzipStream::Feed appends incoming bytes to buf and calls ScanHeader. When the scan returns Wait, Feed just returns true and keeps everything, so an FNAME or FCOMMENT field with no zero terminator grows buf indefinitely. Only Bad clears the buffer and fails. Real headers are a few dozen bytes, and an extra field tops out near 64 KiB. So I want a fixed ceiling of 1 MiB (kMaxHeader). While buf is at or under it, Wait still means wait. Once buf exceeds it, I free the buffer with the same swap idiom the Bad branch uses and fail with the same "Gzip: malformed header" message. I prefer this to trying to bound each field separately inside ScanHeader, because a single size check where Wait is handled covers names, comments and any combination of them.

The test has two halves. First, a 200000-byte name must still round-trip, which proves the limit doesn't reject long but valid headers. Second, the first 10 bytes of a gzip header with FNAME set, followed by 1100000 'n' bytes, are fed in 64 KiB chunks. Feed must eventually return false, but only after more than 1 MiB has been consumed. After that, Finish must also fail, and the log must contain the malformed-header message.